When a run is stopped, either by cancellation or by its time-out, only the direct child gets signalled. Anything that child started keeps running. gocryptfs, for example, forks the process that does the mount, and that helper lives on still blocked, even after the child has been reaped. Stopping a run should end everything the child started. A helper that ignores SIGTERM should end too, as long as it stays with the child rather than making a session of its own.

Today the child is signalled only through its process descriptor, with a pidfd_send_signal. `stopAndWait` sends SIGTERM and then SIGKILL after the 2 s grace. A grandchild never receives either signal, so a helper that keeps running outlives the run. One other fix would be to track descendants one by one, and that is not workable. I would rather have the child lead a process group of its own through posix_spawnattr_setpgroup with POSIX_SPAWN_SETPGROUP, and signal the group with kill(-pid_). That has a second benefit: a signal sent to the caller's group no longer reaches the run.

The danger is pid reuse. The group number is the child's pid, and that pid is only reserved until the child is reaped. So signalling has to be serialized with reaping. I'll move `reaped_` under `cancellationMutex_`, make reaping take that lock, and add `signalLocked`, which returns early once `reaped_` is set. `requestCancellation` then signals while still holding the lock, and `signal` just locks and forwards to `signalLocked`. Any helper that ignores SIGTERM still needs a SIGKILL. I'll set a `stopping_` flag whenever SIGTERM or SIGKILL is sent, and `stopAndWait` will kill the group once the child has ended, or after the grace period. A daemon that called setsid has left the group, and that is out of reach; I'll document it.

The header comments need updating to say the process group is what gets signalled. For the test: a script starts a sleep that traps TERM and records its pid, then waits. After request_stop, the run should fail as cancelled, and /proc for that pid should be either gone or a zombie.